The chart-scale source file does not follow the project's formatting conventions. Namespace-closing comments have only one space before the `//`, and niceUnit packs several if/else branches onto single lines. The file should be reformatted to match the house style so that it stays consistent with the rest of the code and future diffs stay clean. Behaviour must not change.

The file breaks the project's formatting rules in two ways. The closing braces of the anonymous namespace and of `chartscale` have their trailing comments separated by a single space, where the style wants two. In niceUnit, the step that rounds the mantissa `m` up to 0.2, 0.5 or 1.0 is written as an if / else-if chain with each body on the same line as its condition. The fix is purely cosmetic: add the second space before `// namespace` and `// namespace chartscale`, and put each assignment on its own indented line under its condition. That is what a clang-format pass with the usual settings produces, so I'll follow it rather than add braces or restructure the chain.

The conditions stay exactly as they are: the half-open ranges [0.1, 0.2) and [0.2, 0.5), then the closed [0.5, 1.0]. The one-line `for` loop that scales `m` by 0.1 is left alone. No test change is needed, but the existing tests for niceUnit, maximum and format should still pass unchanged, which confirms nothing shifted.